The "数据库备份" window only offers a manual backup to a chosen file and a restore from a file the operator picks. The program already keeps automatic copies of the database when it exits. The operator has no way to see those copies, turn them off, or send them to another folder, such as a USB stick. They also can't tell whether the last automatic copy worked. The window should show the automatic copies, newest first, with date and size, and report how the last one went. It should let one be picked for restore with the usual checks, and let the on/off choice and the folder be changed.

Today Trepair has two sections. One is for backing up to the path in Edit1. The other is for restoring from Edit2 through BitBtn5, with the file dialog behind Button1. After the restore box the layout ends in a stretch, and the window is fixed at 560 by 340. Nothing in it touches the automatic copies. The exit-time copy logic, the enabled/folder setting, the list of copies and the "last backup" text presumably all live in core/auto_backup.h. I'll rely on its runAutoBackup, autoBackups, autoBackupSetting, saveAutoBackupSetting and lastAutoBackupText rather than reimplementing any of them here.

I'll add a third section in place of the trailing stretch and give it the stretch factor so the list grows. It holds a checkbox, "退出程序时自动备份到：", with the folder in Edit3 and Button2 "选择文件夹…" beside it. Under those go a two-column QTreeWidget, ListView1, with headers 自动备份的日期 and 大小, and a status label, Label5. The window grows to 560 by 600. The window doesn't know where the default folder is; the program decides that. So I'll add setAutoBackupFolder(defaultDir). It stores the default, reads the setting, and fills the checkbox and folder. It fills the checkbox under a QSignalBlocker, so loading doesn't immediately write the setting back. The whole box stays hidden until that call arrives with a non-empty folder. An empty folder keeps the box hidden, and saving then becomes a no-op.

For restore I'll reuse the existing path rather than adding a second restore button. Picking a list item writes its native-separator path into Edit2, and the existing BitBtn5 flow restores it. That keeps the confirmation question, the file checks and the safety copy identical for automatic and manual backups. The path rides in the item's UserRole data, so the display text can be friendlier. The text is the copy's day plus the file's modification time as hh:mm, and the size column goes through a small helper: KB below one megabyte, MB above, one decimal, right-aligned.

Settings are written whenever something changes: the checkbox toggles, Edit3 finishes editing, or a folder is chosen. The saved folder is trimmed and converted back from native separators. Changing the folder also relists, because the copies shown must be the ones in that folder. An empty folder lists nothing without calling autoBackups. Label5 shows "还没有自动备份。" when the list is empty, adding the last attempt if one is known. Otherwise it shows "共N个自动备份。最近一次：…", with "—" when no last text exists. If the last text contains "没有备份", the label turns red via a stylesheet scoped to Label5, and the stylesheet is cleared otherwise. That way a failed copy stands out.

The header needs the new members, the public methods and the private saveAutoBackupSetting. The private method calls the free function of the same name with the global-scope qualifier, which avoids the name clash. The caller in the main program that opens this window probably also needs to pass the backup folder, and that still needs a look.

The test should make two automatic copies on different days, record a last backup, and open the window with the folder. It should then check several things: the checkbox is on, the folder text is right, there are two items newest first, sizes end in " KB", and Label5 reads exactly "共2个自动备份。最近一次：2026-12-09 18:02 已备份". Choosing the older copy should fill Edit2 with data-20261208.mdb, and a confirmed restore should bring back the earlier data. Finally, clicking the checkbox should turn the setting off. Choosing an empty folder should store it, empty the list, and set the label to the "还没有" text.